The C++ sources are formatted inconsistently. Constructor initialiser lists put their commas at line ends. Long assignments and expressions break after the `=` or operator in some places and before it in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not, and several lines run past the project's line length. Includes are not in sorted order either.

I want the whole code base, tests included, laid out in one consistent automatic style. Reviews and diffs should then show only real changes, not spacing noise. Program behaviour must stay exactly as it is.

In `Parametre`, the base and member initialisers are chained with trailing commas. The `QGroupBox *frame2` and `const Status written` declarations leave the `=` at the end of the first line. The `option2` call lines its wrapped arguments up under the parenthesis. The `option1` call and the `prompts->message` call are single lines that overrun the width the rest of the code keeps to. Other files have the same patterns: `AjoutProf::createAccount`, `BulkAccounts::run`, `GroupsPanel::removeMember`, `AjoutUserGrp::addAll` and the `TestPrincipale` suite. This probably comes from hand formatting with no shared configuration, so every author wrapped lines their own way.

I want a single formatter-driven style, and I will apply it across the project in one pass rather than fixing these spots by hand, which would only drift again. The rules are as follows:
- commas first in initialiser lists;
- breaks before `=` and binary operators such as `+` and `||`;
- a fixed continuation indent instead of bracket alignment;
- template heads joined onto the declaration line;
- a space before braced initialisers, as in `Services {}` and `QStringList expected {`;
- sorted includes, which moves `journal/actionjournal.h` below `directory/directoryfactory.h` in the test.

The tricky spot is the `controlsAtStart_data` table in the test. Each `QTest::newRow` row reads best as one long line, and wrapping them would make the table hard to scan. I fence that block with `clang-format off` and `clang-format on` markers rather than loosening the width for the whole project.

I should also check the ternary in `BulkAccounts::run` and the lambda passed to `enumerate`. Both reflow differently under the new rules, and I want to be sure the result still reads clearly.

Nothing semantic may change. The same calls, arguments, string literals and control flow must come out, only laid out differently. The existing tests should pass untouched, since `controlsAtStart` and `menus` compare texts and geometry and do not depend on how the source is laid out. Running the formatter a second time over the tree should report no further changes. That check is worth adding to the build or to CI, so the style cannot slip back.